The expression evaluator's source is formatted by hand, and the styles are mixed. Some case labels keep their statement on the same line, and several labels share one line. Some function bodies are squeezed onto a single line. Template headers sit on their own line, and some conditions and ternaries run past the column width the rest of the code keeps to. Running the project formatter over these files would rewrite large parts of them, which makes real edits hard to review. The files should follow the one consistent layout, with no change at all in behaviour.

The arithmetic and comparison helpers in this file work correctly, but their layout is ad hoc. Several switches put each case and its statement on one line: `readText`, `arithmetic`, `integerArithmetic` and `orderSatisfies`. In `operate` and `compare`, eight numeric and date type labels are packed onto two lines. `divisionByZero` is a one-line function. `orderOf` has its template header on a separate line. The condition in `readBoolean` runs past the width used elsewhere, and so does the char-plus-char `setString` ternary in `operate`.

The cause is that the files were formatted by hand rather than by the formatter. Each contributor's habits show through, and any later run of the tool would produce a sprawling whitespace-only rewrite mixed into an unrelated functional change. I want to take that noise now, in one pass that touches only layout, so that future changes to these files contain only real edits.

I could tune the formatter to accept the compact style, with short case labels and short functions allowed on one line. That would preserve the dense look of these switches. However, the neighbouring sources I am reformatting in the same pass, the variant helpers, the assignment and number-reading code, and the specialised expression nodes, all move to the expanded form. One rule across all of them matters more than keeping a few switches compact. So every case label goes on its own line with its statement indented beneath it. Single-expression functions such as `divisionByZero` get a full body. Template headers join the declaration line. Overlong lines wrap, with the continuation aligned under the opening parenthesis or the ternary's `?`.

The risk in a pure layout pass is changing meaning by accident. The grouped labels in `operate` and `compare` are deliberate fall-through: every numeric and date type must still reach `operateNumeric`, or the single `readNumber` comparison, as one group. Splitting them onto separate lines keeps them adjacent with no statements between them, so nothing changes. The braces that open a scope after `case daTime:` and in the `ttDiv` and `ttMod` branches of `arithmetic` must stay attached to the same labels. The `break` statements in `integerArithmetic` must remain after each assignment, so no branch falls into the next one. In the wrapped `setString` ternary, the empty-string alternative must remain the `else` arm of the `ttPlus` test. In `readBoolean`, the parentheses around the variant check must survive the wrap, so the `||` still binds the same way.

Nothing outside formatting needs to change. No identifier, signature or include moves. The other sources in the same pass get the identical treatment: the expression node classes, the variant kind names and `isWhole`/`isNull`, and the numeric conversion helpers. That keeps the tree uniform rather than leaving one file behind.

For verification, the existing evaluator tests should pass untouched, since no behaviour moves. It is worth pinning down that division and modulo by zero still behave as before: `arithmetic` returns 0 for `ttSlash` and `ttDiv` when the right operand is zero, and raises the division-by-zero error for `ttMod`. Comparisons across every numeric and date type should still follow `orderSatisfies`, and char concatenation should still yield a two-byte string. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.